Tests that need to override an environment variable and then restore it have to repeat the same save-set-restore code. The work folder tests keep their own private copies, one for TMPDIR and one for any variable. One shared, reusable helper in the test support code is wanted, so future tests can set or clear any variable for a scope without duplicating that code.

Today the support header's ScopedTemporaryFolder saves TMPDIR, sets it to the folder's path, and restores or unsets it on destruction. The work folder test fixture repeats that exact logic in its own constructor and destructor. It also defines a local ScopedVariable class that does the same for any name and can unset when given nullptr. So there are three copies of one idea. I will move the general ScopedVariable into the support header and its source file, writing the ternaries as plain if/else. ScopedTemporaryFolder then becomes a thin wrapper that holds a ScopedVariable for "TMPDIR". I'll copy-delete the class so two destructors can't restore the same variable twice.

The fixture then just holds a ScopedTemporaryFolder member declared after temp_. It must come after temp_ so the path exists when it is built. Members are destroyed in reverse order, so TMPDIR is restored before the folder goes away. name_ is stored as a raw pointer, so callers must pass a string that outlives the object; string literals do. The existing tests for TMPDIR being unset should keep passing unchanged. The now-unused cstdlib and optional includes can leave the test file.